The file search currently reports hits in files that the Template view will not open. If a file contains bytes that are not valid UTF-8, such as a Latin-1 "é", a truncated sequence, an overlong form or an encoded surrogate, it still appears as a row. Clicking that row leads nowhere. The replacement characters that such bytes decode to can also match terms the file does not contain, and a "must not occur" term can match a line that is really garbage. These files should give no rows, whether the term appears before the bad bytes, after them, or not at all. Each one should be logged once as not searched, the same way files containing NUL already are.

SearchFileMatcher works in two passes. lookForTerms scans the file for the required terms and stops early once all of them have been seen. find then reads the file again and builds the tree the way the Template loader does. Both passes already refuse a file that contains NUL, logging "Not a text file, not searched:" with the path and returning nothing. Nothing checks the encoding, though. The Template view's reader, TemplateFileReader, does check it, and it gives no root for bytes that are not UTF-8. So the search and the view disagree. The search decodes bad bytes to U+FFFD and happily produces rows for a file the view rejects.

The loader already knows whether what it read was valid UTF-8; wasValidUtf8 is what I plan to use. I don't want a second validator, because the whole point is that the search refuses exactly the files the reader refuses. I'll add a NotUtf8 value to the Look enum. In lookForTerms, a scan that reached the end of the file without finding every term has read the whole file. That means it can tell NoHits apart from NotUtf8 at that point and log the refusal even when the term is missing. When every term is found the scan stops early and returns MayHoldHits, and the tree pass then reads the rest. In find, after the tree pass, I derive the Look from notText first and then from wasValidUtf8. Both places use one static helper, logRefused, so there is a single place for the two messages. The log still stays at one line per file: a file only reaches the tree pass if the first pass returned MayHoldHits, which it never does for a file the first pass refused. The class comment needs to say a file is refused for either reason.

Edge cases I want covered:
- A bad byte more than a block after the term, so the first pass finds the term and stops before reaching it, and only the second pass catches it.
- A sequence cut off at end of file.
- Overlong forms and encoded surrogates, which a lax decoder might accept.
- A query made only of a "must not occur" term. With no required terms the first pass probably doesn't run at all, so the second pass has to refuse the file on its own.
- Valid UTF-8 "é", which must still be searched and shown.

The single-file test should run the worker on each of these byte strings. It should compare the row labels and check that the run finished once. It should also call TemplateFileReader::read itself and assert two things: that refusal means exactly one "Not UTF-8 text, not searched:" log line and none otherwise, and that refusal coincides with no rows. That ties the search to the view's actual behaviour instead of my own guess about what counts as UTF-8.

A multi-file case with "!banana" over three files checks that the Latin-1 file gets dropped and logged once. It also checks that the good files still give their rows and that the file count at the last batch still includes all three.